The exact and graph-first searches on `DazevizER` let go of the Python interpreter lock while they score. That lets another thread's call on the same object, such as `clear_search_state`, run in the middle of a search. Every method on the object should keep the interpreter lock for its whole run, so that calls on one object never overlap. Only the waits for engine locks should give it up, so a search whose Python hook needs the interpreter lock can still finish.

Right now `search_exact` and `search_graph_first` run their engine call inside `without_interpreter_lock`. The header comment defends this because an exact scan of a large table is real work. `clear_search_state` already keeps the lock. The trouble is that while a search runs without the lock, nothing stops another Python thread from entering the same object, and the object's state is not built for two calls at once. The other binding files do the same thing for compaction, migration, manifest publishing, `iql`/`iql_mut`, close, flush, `__exit__` and `reserve_nodes`. So this is one rule applied across the whole type, not a fix local to this file.

I would rather let the interpreter lock do the serialising than add a per-object mutex. `with_database` already gives the lock up while it blocks on engine locks, which avoids the deadlock against a search hook that wants the interpreter lock. A second lock would bring back exactly that ordering hazard. The cost is plain: a long exact scan now stalls every other Python thread, and I accept that. I call the engine directly and rewrite the header comment to say that all three methods keep the lock. A test should run a large `search_exact` in one thread while another calls `clear_search_state`, and check that both complete with sane results. It should also check that a hooked search driven from a second thread still finishes.